Once installed, the viewer library and the passport template are not found. The program only looks for them beside itself, but an installation puts the library under <prefix>/<libdir>/tralcon and the template in the data folder. The programmer library is already found in both places. The viewer library and the passport template should be too, so that an installed program can load the viewer and write passports.

Today FindProgrammerLibrary is the only library lookup that knows about installations. It checks beside the program first. If the library is not there, it checks <prefix>/<libdir>/tralcon, where the prefix is the parent of the program folder and TRALCON_INSTALL_LIBDIR is used as given when it starts with '/'. If neither place has the file, it returns the path beside the program. The viewer's Entry simply joins ProgramDir() with kViewerLibraryName, and PassportTemplateDir joins programDir with the folder name. Both therefore fail in an installed layout. I could copy the programmer logic into the viewer, but I would rather lift it into a general FindProgramLibrary(programDir, name) in the file that holds MakeDirs. Then the programmer lookup becomes a single call with kProgrammerLibraryName, the viewer calls it too, and the header documents it.

PassportTemplateDir switches to the existing FindProgramData and needs the AppPaths include. The fallback to the path beside the program stays, so the dlopen error still names a sensible path. Tests should pin down four cases: a library beside the program wins, an installed copy under a relative libdir is found, an absolute libdir is used as is, and when neither exists the path beside the program comes back.